Moving a downloaded file into a folder on another file system is not reliable today. If the disk fills part-way through, a truncated file can be left under the final name or as a leftover beside it, and the source may not be clearly kept. I want such a move to be all-or-nothing. Either the complete file ends up at the target and the source is gone, or the move fails with a readable error, nothing new is left in the target folder, and the source is untouched. An existing file at the target must never be replaced.

Within one file system a plain rename is atomic, so that case is fine. The trouble starts when rename fails with EXDEV and the move has to become a copy. QFile::rename falls back to a copy on its own, but I don't control how it cleans up or what it leaves behind when a write fails midway. So I'm adding a move helper to file_util with explicit behaviour. It first calls lstat on the target and refuses with "target exists", matching QFile::rename's rule of never replacing a file. It then tries ::rename and returns any error other than EXDEV as the strerror text. Only on EXDEV does it copy. The lstat check and the rename are two steps, so a file could appear in between; for this use I accept that narrow window.

For the copy I use QSaveFile rather than a hand-made temporary file plus rename. QSaveFile already writes beside the target, renames only on a checked commit, and drops its temporary file on cancelWriting or on destruction without a commit. I read in 1 MiB blocks. On a short write or a read error I cancel and return the error text. If the byte count differs from in.size() at the end, the source changed during the copy, so I cancel rather than commit. If removing the source fails after a successful commit, the move has still done its work. I log a warning that the source was kept and return true, because reporting failure would tell the caller the file isn't at the target when it is.

The new FrameTest::moveFileAcrossFileSystems test stands in for a full disk with RLIMIT_FSIZE. It sets a 1 MiB limit, ignores SIGXFSZ, and moves a 3 MiB file into a directory under /dev/shm, which is a separate file system. The test checks that the move fails with a non-empty error and that the target directory holds no files at all, hidden ones included. It also checks that the source keeps its full size. After restoring the limit, the same move must succeed, the target must have the full size, and the source must be gone. The callers that move files, probably the storage code covered by moveFilesAcrossFileSystems, still need a look so they use this helper.